Formatting doubles in general format is slow when a template or prepared page writes many numbers. Every value goes through printf's "%.*e" and is then re-parsed, even plain whole numbers such as pixel positions and counts. I want this made faster, but the output must not move by a single digit. At every precision from 1 to 18, each value has to round exactly as "%.*e" would. That includes exact halves, values that carry into a new power of ten, negative zero and very large magnitudes. Anything less would silently change the saved numbers.

Today FloatToStrGeneral clamps the precision to between 1 and 18 and returns "0" for zero. It then prints with snprintf "%.*e" at precision − 1, takes the exponent with atoi, collects the mantissa digits into a std::string and drops trailing zeros. Finally it builds the fixed or exponent form. The cost is printf plus those temporaries, and it is paid even for integers that need no rounding. I plan to give whole numbers below 1e15 a direct integer path, taken only when their digit count fits within the precision. Everything else goes through std::to_chars in scientific form, which rounds correctly like printf. I keep the same digits-and-exponent pipeline rather than writing my own digit generator, so that the layout logic stays the same.

The risk is that the two new paths disagree with printf at the boundaries, so the test pins those down by name. 999999999999999.5 is not whole, so it must round up to "1E15". 999999999999999 and its negative fit in 15 digits and should come back as integers. 123456 at precision 4 is whole but too long for the short path and must become "1.235E5". 99999 at 4 must carry to "1E5". Negative zero must give "0". 0.1+0.2 should read "0.3" at 15 digits and show its full tail at 18. 2.5 at precision 1 must go to the even digit, "2". 1e100 should give "1E100".

Beyond those cases, I add a seeded xorshift sweep of 20000 values. It spans many magnitudes, truncates every third mantissa so the integer path is exercised, and cycles the precision from 1 to 18. The output layout differs from printf's, with an uppercase E, no plus sign and fixed notation for some values. So rather than compare strings, I parse both with strtod and require equal doubles. That needs the "C" settings so the point is '.'.